Computing the layout of the track network never finishes, or reads outside the piece table, when the layout uses the very last piece index a 16-bit index can hold (32767). Layouts that large should be placed like any other, with every piece visited once and the ends listed. A user with a full layout should not see the program hang.

In Calcule_Reseau, three loops walk the pieces from 1 up to and including dernier with an int16_t counter. There is one loop to clear Place and find the origin, one to start a walk from each group not yet placed, and one to collect every end into bouts. Because the test is `i <= dernier`, a dernier of 32767 can never make it false. After 32767 the increment converts back to int16_t, probably wrapping to -32768. The loop then goes on forever, and the index cast to size_t points far outside voies. Smaller layouts never reach that value, which is why the bug only shows at the limit.

I'll make each counter a plain int so it can step past 32767 and end the loop. Where a piece index is stored or passed on, I narrow it back to int16_t: into o, into depuis_soi, and into n in the ends loop. n keeps its name so the body stays as it is. I prefer this to rewriting the bounds as `i < dernier` with a special case for the last piece, or to an unsigned counter, because the body stays the same and the intent is plain. A comment on the first loop says why the counter is wider. When dernier is 0 or less the loops still do nothing. A test should build a network whose last index is 32767, call Calcule_Reseau, check that it returns, and check that the last piece is placed and its ends appear.